The converters print their progress lines ("Loading WAV: …", "Writing CHIP8 sound: sound.inc") straight to standard output from each call site, so console messages cannot be handled in one consistent way across the tools. All console messages should pass through one shared path, with unchanged text.

In main I print the two progress lines with std::printf directly, around LoadWAV and WriteSoundFile. The WAV loader and the image tool are moving their console messages ("No WAV file", "Not PCM signed", the size/rate summary, "Loading image: …") onto a common Say routine. If I leave main on printf, this tool has two output paths, and any later control over messages would miss these two lines. So I route both lines through Say with the same format strings and arguments. I am not adding a wrapper local to this file, because the shared routine already exists for the other call sites.

Say probably still writes to stdout, so the std::fflush(stdout) before the status stays useful, but I need to confirm that. The loader's messages that end without a line break rely on the next console line continuing on the same line. Say must therefore not add a newline, and its ordering against printf must stay intact. A test should pin down that the console text is byte-for-byte the same as before, for a good file, a non-RIFF file and a non-PCM file.